After a picture is loaded from memory, the image component should first notify listeners that the picture changed and only afterwards run its reset hook. Listeners and subclasses rely on that order, so it needs to be clearly defined and checked by tests.

The test file already has error-focused tests around TPicImage, such as the loading option setters and the empty-component refusal, but nothing states the order in which a memory load notifies. ChangedAndReset is meant to fire the OnChange callback and then call the virtual DoImageReset. If that order slipped, a listener could observe a state that has already been reset, or a subclass reset could run before observers ever hear of the change. I should confirm the implementation really calls OnChange before DoImageReset, and that DoImageReset is virtual so an override is reachable.

To test it, I'll subclass TPicImage with a DoImageReset override that records "reset" into a shared log. OnChange, a lambda taking a TPicImage pointer, records "change". After calling ChangedAndReset directly, the log must be exactly "change" then "reset". That checks the order, and it also checks that each step runs exactly once, with no missing or duplicated call. Calling ChangedAndReset directly keeps the test independent of actual image data or decoding.